The king-danger evaluation counts a discovered check whenever a lone own pawn sits between a slider and the enemy king and can push forward. A pawn pushing along a file stays on the rook's line and uncovers nothing. This inflates king danger and puts wrong squares in discoveredSquares. Only pushes that actually step off the line should count.

Right now, in KingDanger, the loop over def.snipers takes the squares Between the king and each sniper, restricted to occupied squares. If exactly one blocker is found and it is one of our pawns, any empty square in front of it (ShiftForward & context.empty) counts as a discovered check, and that square goes into att.discoveredSquares. That is right when the pawn sits on a diagonal or a rank. On a file, though, the forward step lands on the same line, so the slider stays blocked. The loop pops the sniper straight into the Between call, so I cannot reuse the sniper square. I need to keep it in a local, so I can also mask the push with ~LineThrough(king, sniper).

I prefer this to a special case that checks for shared files. One mask covers files and leaves diagonals and ranks alone, and it also covers a rook ahead of the king as well as behind it. The tests should check the diagonal and rank cases, which still give d5 and c6, and the two file cases, which should give neither discovered nor any squares.